Choosing Quit from the File menu deletes the cache jobs of every open window that was not saved, so the user loses their work in progress, though those jobs should reopen at the next launch. Quitting should end the viewer but keep those files. Closing a single window should still discard its unsaved cache job as it does today.

Right now the Quit action calls QCoreApplication::quit on qApp directly. Each window's closeEvent closes its colour panel, then unlinks mFile when the document is untitled, unsaved, and the file id still matches mId. The event cannot tell a user closing one window from the application closing all of them, so quitting probably wipes every pending cache job. I'll send Quit through the host with a new DocumentHost::quit() and add a DocumentHost::quitting() query. closeEvent then skips the unlink while the host is quitting. I prefer this to keeping qApp's quit and guessing shutdown from other signals, because the host already tracks the windows through documentClosed and can own this state. The host implementations still need to set the flag before they close the windows.

While I'm here, a closing window's colour panel may still deliver a picture as it closes. I'll disconnect the panel from this document before closing it. Tests should check three things. Quit leaves untitled, unsaved cache files on disk. Closing one window still removes its file. A file whose id no longer matches mId is never removed.